The test server's SQL parsing code uses a different naming style from the rest of the project. Constants are plain PascalCase, free helper functions are camelCase, and private members carry an m_ prefix. The project's convention is k-prefixed constants, PascalCase free functions and trailing-underscore members. The statement cursor source, its header, the lexer and the shared server-message helpers should all follow that convention. The goal is a codebase that reads consistently and leaves nothing for a style linter to flag. Behaviour must stay exactly the same: the same tokens, the same error numbers and the same message texts.

The statement cursor in this file walks a token list built by SqlLexer::tokenize, tracking its position in m_at and collecting diagnostics in m_errors. Its anonymous namespace holds a severity constant SyntaxSeverity set to 15, a set of ReservedWords (BACKUP, RESTORE, DATABASE, DISK, TO, FROM, WITH, FILE) and a helper syntaxError that builds a ServerMessage with state 1. The logic is fine. The problem is only the names, which don't match the convention I'm moving the code toward: k-prefixed constants, PascalCase for free functions, and a trailing underscore for data members.

This is a pure rename. SyntaxSeverity becomes kSyntaxSeverity, ReservedWords becomes kReservedWords, syntaxError becomes SyntaxError, and the members m_tokens, m_at and m_errors become tokens_, at_ and errors_. I'm deliberately leaving the public and private method names (keyword, symbol, name, path, options, option, end, undeclared, fail, isWord, isSymbol) alone. Changing those would ripple into every caller, such as the verify parser's chain of cursor.keyword calls. That's a separate and larger decision, so this pass stops at members and file-local names.

The header must change in the same step. It declares the three members, and current() and errors() read them inline, so a half-done rename won't compile. The lexer has its own m_text and m_at and its own camelCase helpers (startsWord, continuesWord, continuesNumber), so I'm converting it together for consistency. The shared message header also has constants and inline helpers: HighestInfoSeverity, ErrorSeverity, PercentProcessed, the OS error strings, cannotOpenDevice, backupTerminated and verifyTerminated. In the verify parser, VerifyOptions, isRestore and parseVerify need renaming too. Every external caller of those renamed free functions and constants will probably break. I need to grep the whole project for the old names rather than trust that I've found them all.

One edge case worth watching is name collisions. SyntaxError as a function in an anonymous namespace could clash with a type or macro of the same name elsewhere. It's file-local, so a conflict would show up as a compile error, not a silent change. The local variable named near in fail() stays as it is. The ternary in fail() that picks tokens_.at(at_ - 1) when the current token is End and at_ > 0 must keep exactly that bound. In a mechanical rename of m_at to at_, it's easy to slip and touch the comparison or the offset, so I'll reread it.

Message texts and numbers must not move: 155 for an unrecognized option, 137 for an undeclared variable, 105 plus 102 for an unclosed quote, 113 for a missing end comment, and 156 versus 102 for syntax errors near a reserved word or anything else. The alignment of the continuation line in the reserved-words initializer will shift by one column because the name grew. That's cosmetic and I'll leave it to the formatter.

For tests, nothing new is needed beyond the existing parser tests staying green. They should already cover the error numbers, severities and texts produced by fail(), undeclared() and the unrecognized-option path, plus successful RESTORE VERIFYONLY parsing. If coverage is thin, a quick check worth adding is that the error for an incomplete RESTORE ... FROM names the preceding keyword. That exercises the End token fallback to the previous token. Beyond that, a clean build across all dependents is the main proof.